The unit list in the finder window is now a model-backed view rather than a tree widget, and the dialog no longer keeps its own state image list. The boot check window tests still reach for tree widget items, their tooltips and icons, and that image list, so they no longer build. They need to check the same things through what the view actually shows: the marked icon, the tooltip text and the row count. They also need to accept the CSV export header, which now has a user label column before the boot column. Without this, the boot check behaviour is left untested.

Today these tests read everything off the widget. They get icons with topLevelItem(row)->icon(0), tooltips with toolTip(0) and row counts with topLevelItemCount(). They turn a row into its UnitNode by casting GetItemData. They compare icons against w.m_stateImages.GetImage(n). Once the dialog's tree is a view over a unit model, none of that exists. The bootcheck view now takes a CUnitTreeView and asks it for SelectedNode(), so the tests have to speak the same language: model indexes and roles.

For reading a row, I use the fixture helpers the other finder tests already rely on: ShownRow, ShownNode and ShownUnitCount, which probably live in windowfixture.h. The Column helper in the neighbouring test goes through ShownUnitCount and ShownRow the same way, so these tests stay consistent with it. The icon becomes the index's Qt::DecorationRole value, taken as a QIcon and drawn at 16 by 16. The tooltip becomes Qt::ToolTipRole. I keep the icon reader as a static function that takes a QModelIndex, with a row-based overload on top. That way the test that follows a particular node can feed it an index from w.m_tree->ViewIndexOf(*node) instead of a row number.

The reference images need a new source, since m_stateImages is gone. I could ask the model for an unmarked decoration, but then the test would compare the model with itself. Instead I load the bitmap from STATE_IMAGES_PATH and split it with SplitStateImages, pulling in stateimages.h and torvikresources.h for them. That gives an independent expected image. MarkStateImage is no longer defined in the bootcheck view's source, so I still need to check which header now provides it before relying on it here.

One test has a catch. AnInterfaceUpdatedByALaterReplyLosesTheOldRecordsResult used to hold a QTreeWidgetItem pointer across two MergeReply calls. With a model, a stored QModelIndex can go stale when rows change. So I wrap the tooltip lookup in a lambda that calls ViewIndexOf(*node) each time, and I fetch the index fresh for the icon comparison after the confirmed reply. I convert the expected images to the rendered icon's format before comparing, as before, so differences in pixel format do not fail the test.

The CSV header assertion changes because the export now writes userLabel between state and boot. This matches the view's new Label column alongside Boot file, First seen and Last seen. Everything else the tests assert stays as it was: the server request counts, the Properties rows, and the node's m_boot state and size.

What the tests must still pin down is what a user sees. After a check, the row's decoration equals the state image marked for the result. That holds for the other-subnet images 6 and 7 too, and the marked icon must differ from the plain one. The tooltip carries the "Boot file:" or "Boot files:" summary with HTML-escaped quotes. When a later reply names another file, the result is cleared: the tooltip loses its line and the icon goes back to plain image 2.